The rule table window and the OPC UA server access dialog each build, wire and label the same six row-command buttons (OK, Cancel, delete, insert, copy and paste row) with duplicated code. Both dialogs should share one definition of those buttons and their caption and hint texts so they stay consistent.

Today RuleWindowTexts carries twelve ints for the button captions and hints: ok, cancel, del_row, ins_row, copy_row, paste_row, and a matching _hint for each. RuleTableWindow creates its buttons through a local Make_Button helper and sets the texts one field at a time in Set_Lang. TFOPC_UA_Server_Access does the same with its own make_button lambda and its own set of six QPushButton members. Both set autoDefault off so that Enter stays with the grid. I will move the twelve text ids into a shared RowCommandTexts that RuleWindowTexts inherits. Because existing code reads fields like texts.ok, inheriting keeps those names working, where a nested member would force every read to change. Schemas that set these fields with designated initializers will probably break once the fields live in a base, so I still need to check them.

Both windows then call a shared Make_Row_Command_Buttons and store one RowCommandButtons. The factory has to keep autoDefault off. RuleTableWindow puts Insert before Delete, so it needs an explicit setTabOrder. The server dialog gives its texts as a kButtonTexts constant. A test should check that the object names, captions, tooltips and non-default behaviour are the same as before.